Edits made in the editor never reach the synthesizer. Turning a control only updates the screen, and SysEx goes out with no trace. Each edit should be sent on its part's MIDI channel, either straight to the port or with the next audio block when output is routed to the host. Each message should light its part's activity light and be logged. Without this, the editor cannot control the instrument.

Today OnParamChange only re-runs the tab switching and updates the read-out. checksumCheckAndSend sends SysEx when midiIOSet is true, but it lights nothing and logs nothing. I want a single output path. When routeMidiToHostBuffer is set, a short message goes into midiOutQueue under the queue's lock; otherwise it goes to the port at once. Every send logs the message and lights the light of the part whose channel matches. A SysEx message lights a part only if it is longer than five bytes and carries the 3E 0F header.

Callers run on several threads, so the light is claimed with a compare-exchange. Only the first message sets the time, and the light's 100 ms run from then. The tick source sits in mLedClock so a test can drive the time. partChannel falls back to the global channel for parts outside 0 to 7 and for channel values outside 0 to 15, such as 16 or -2. AllSoundsOff with all set skips parts whose status is 0.

The stub OnParamChange has to go so the real dispatch can call processControlAction. Whether SetLibrarianRequestActive is defined elsewhere still needs a look. Tests should pin down:
- the channel fallback
- a light that is lit once and never restamped
- queuing when output is routed to the host
- a false return plus the status text when MIDI I/O is unset